Extracting an archive with deeply nested folders gets much slower the deeper the tree goes, because each folder is reached again from the destination root. Extraction should take time in proportion to the size of the tree. Two related faults should also go. A folder with an empty name, other than the root, currently adds nothing to the path, so its contents land beside its siblings. A folder that two extraction jobs both reach is extracted twice. Both should be treated as damage in the archive, the same way 'list' and 'test' already treat them.

Today ExtractEntry keeps a vector of TExtractLocation, one per depth of the walk. Each entry carries the full list of folder names from the destination root. ExtractFile hands that list to TDestinationTree::OpenFolder, which caches only the folder it opened last. Each time the walk changes folder, the tree reopens every level from the root, and each new location copies its parent's whole name list. In a deep, narrow tree both costs grow with the square of the depth. Files in one folder are cheap, but moving down or up is not.

I want the tree itself to hold the walk's position. It keeps a list of current folders and one handle per level, each opened once from its parent and closed when the walk leaves that level. The extractor then stops passing locations around. It calls Enter for a folder, records the tree's Depth after each entered folder in a small vector of depths, and at each walk node calls LeaveTo with the depth of the node's parent. ExtractFile and EnterFolder work on the current folder. A new PathInCurrentFolder builds the shown path from FTreeRoot and the tree's Folders, so error messages stay as they were. I could instead widen the cache to a map of opened paths, but then every lookup still compares a full list, and nothing would decide when to close a handle. Following the walk's own down-and-up shape is simpler and bounded. ExtractEntry begins with SetFolders on the job's destination, which keeps the levels shared with the previous job.

Holding one handle per level runs into the open-file limit on a very deep tree. The tree raises its soft RLIMIT_NOFILE to the hard limit and caps what it uses at 1<<20. It keeps up to that many less 256 as a reserve, or 256 when the limit is 512 or below. Beyond that it falls back to a single deep handle, FDeepFd, for the current folder. That fallback path needs care. Enter must close the deep handle, and LeaveTo must close it whenever it goes above the current depth.

Empty names are the second fault. EnterFolder skips the name check for an empty name, so an unnamed subfolder merges its children into its parent. Only the root may go unnamed: I test the name for emptiness and whether GetParentOffset is 0. Every other empty name goes to UnsafeNameReason, which presumably refuses it, and the folder fails with that reason. AppendFolder, which ArchiveFolderLocation uses, loses its early return for empty names for the same reason. I need to check how ArchiveFolderLocation still lets an empty root name through when withRoot is set. While in that file, AncestorsOf builds its list by inserting at the front, which is quadratic too. Appending and reversing once fixes that.

In CountJobs, each job walks its directory independently, so a folder two jobs reach is counted and later written twice. I share one set of walked folders across all jobs and pass it into WalkTree. That probably means WalkTree needs an optional pointer parameter for the set, and I should confirm how it reports a repeat. A job whose own entry is already in the set raises EVornError with ListedTwiceMessage. Because CountJobs runs first, nothing is written before the error.

Tests should cover several cases. A tree a few thousand levels deep should extract with a file at the bottom, and siblings at several depths should each land in the right folder after the walk climbs back up. A non-root folder with an empty name should be reported and skipped, while an unnamed root still extracts. A plan whose two jobs overlap on one folder should fail before any file is written. A refused folder's subtree should be skipped without shifting later siblings' paths.